The startup benchmark builds its own empty listing database by hand: it makes the folders, writes an empty reference file, creates the file with the password and lays down the schema. The import benchmark repeats most of that. Both should prepare the database the same way, from one shared place, so that a later change to how an empty database is set up reaches every benchmark at once.

Today main sets KORVEX_RAIZ to a temporary folder named after the process id. It creates the parent folders of CaminhoBancoListagem() and CaminhoArquivoReferencia() and writes an empty reference file. Inside a block it opens a TConexao, calls Criar with kSenhaBanco, runs CriarEsquema, then inserts the company, unit and NCM rows. The import benchmark does the same apart from the folder's name, which it takes from std::random_device, the reference file, and the rows, where it calls CriarInfoGerais and Preparar instead. The schema module now also offers AtualizarEstatisticas for the listing query's planner, and there are probably more such steps to come. With the setup copied into each benchmark, they can drift apart, or away from what a real empty database looks like.

I am moving that setup into a shared helper header, ApoioBench.h, with CriarBancoVazio(c), and calling it here and in the import benchmark. The include of dados/Esquema.h then goes, since nothing here calls CriarEsquema any more. One thing needs a look: this benchmark relies on the reference file existing, but the import benchmark never created one. So the helper has to create that file, or at least the timings must be checked to see that startup still finds it. The sample inserts stay after the helper call and keep the connection the helper opened.